When the left pane of the import-files window is dragged very narrow, the branch and search-type combo boxes get squeezed, and their texts are cut off. "基本信息" shows as "基2", for example. The combos should keep their full text at any pane width so users can still read them.

styleCombo sets AdjustToContents on each combo and describes it as never narrower than its longest item. That holds only while the layout respects the size hint. Any minimum width set on the widget takes the place of the content-derived minimum. A splitter pushed to zero can then shrink the combo below its hint, which truncates the text. The fix I plan is to polish the combo so the stylesheet metrics are in effect, then raise its minimum width to at least its sizeHint width. Using qMax keeps any larger minimum a caller already set. Doing this in styleCombo covers every combo styled there, so no layout or splitter handling needs per-widget changes.

The test in panesAndOrderNumbersAtScreenSizes should collapse the splitter to {0, 4000}. It should then check that branchCombo and searchTypeCombo each end up at least as wide as their sizeHint, waiting with a timeout for the layout to settle.